When a transfer's local file cannot be written (receive side) or read (send side), the socket owner gets no clear, separate report. A transfer that has gone wrong can only be ended with an orderly close, so the peer believes it finished. When a connection from an unexpected address is turned away, the caller cannot learn that address. File failures should be reported on their own, a broken-off transfer should look broken to the peer, and the refused address should be available.

Right now, Disconnect is the only way to end a connection, and it closes in an orderly way. Accept closes a connection whose peer is not requiredPeer and returns false, and the address is then lost. I will add Reset, which, for a socket that is not listening, sets SO_LINGER to {1, 0} and m_noDrain and then calls Disconnect. For a listener it just disconnects. Accept gets an optional refusedPeer pointer that is filled only on that refusal path. Because it defaults to nullptr, existing callers still compile. For file errors, I want a separate OnFileError(err) instead of reusing OnError. Otherwise the owner cannot tell a bad disk from a dropped peer. A private FileFailed closes the file, reports errno, and leaves the connection to the owner.

sendfile mixes both kinds of error, so a helper sorts codes such as EPIPE or ECONNRESET to the socket side and everything else to the file. Since sendfile cannot take MSG_NOSIGNAL, SIGPIPE gets ignored once. FlushPartialLine is also needed. It probably delivers a buffered unterminated line, and I still need to check where it gets called. Tests should pin down that refusedPeer is set only on refusal, that EPIPE still goes to OnError, and that a write failure closes the file and reports its errno.